The loops that walk the mods folder, both the one that collects unlisted jar names and the one that finds the next unlisted jar, declare `auto` variables inside `while` conditions. The actual optional types are hidden, which makes the code harder to read and review. The loops should state their types plainly and keep exactly the same results.

Right now `foreign_mods` pulls names from `next_unlisted_jar` with `while (auto name = ...)`, and `next_unlisted_jar` pulls entries from `FolderListing::next()` in the same way. Each loop runs until the optional is empty. Nothing is wrong with the behaviour; the problem is that the deduced type, `std::optional<std::string>` in one place and `std::optional<fs::directory_entry>` in the other, can't be seen at the point of use. So I'll turn each loop into an endless `for` with an explicitly typed optional. A plain check that breaks or returns comes first in the body. I'm keeping the loops rather than restructuring into an iterator or range. That would touch `FolderListing` and its callers for no real gain.

In `next_unlisted_jar`, the exhausted case now returns `std::nullopt` from inside the loop. That makes the trailing `return std::nullopt` after the loop dead, so I'll drop it. The `continue` paths still go back to calling `listing.next()`, so skipping works as before for entries that fail `symlink_status`, entries that aren't regular files, names that aren't valid UTF-8, names that don't end in `.jar`, and names already listed. A test should check that `foreign_mods` still returns exactly the sorted unlisted `.jar` regular files, and that it returns an empty result for an empty folder.